Loading a case reads the pressure file and the temperature file in two passes, even in the usual case. In that case every result file is found without asking the user and every point record is plain numbers. We want that case read in a single pass, with the temperature file read beside the pressure file, and the second pass skipped. The loaded case, the outcome and the reported progress must match what the two passes give. Any case the single pass cannot take must fall back to the two passes unchanged.

Today the two-pass reader keeps its helpers in an anonymous namespace. These are readCharacteristics, the TemperatureRead struct, the kBesideBytes threshold, temperatureFileBeside and mergeTemperatures. That is fine while only that file uses them. A one-pass reader in its own source file needs the same pieces. It has to read the values between katekscen and pmax, decide whether the temperature file is large enough to get its own thread, and merge the temperature reader's tmax, line counts and nulls into the case afterwards. Copying them would let the two paths drift apart, and they must give identical results.

So I'll give these helpers external linkage instead of duplicating them. I close the anonymous namespace before readCharacteristics and reopen it after. I close it again before temperatureFileBeside, so that function and mergeTemperatures become shared. Their trailing namespace close goes away. TemperatureRead and kBesideBytes move into the shared header, whose comments now hold the explanatory text. kBesideBytes becomes inline constexpr so it has one definition across the units, and the header now includes <cstdint> for std::uintmax_t. Helpers only this file uses stay private: keepOrStore, readPressure, the temperature line reader and the thread wrapper. The one-pass file then includes the header and calls into these.

The test should load the same case with and without a trace. The traced load takes the two passes. It should check that cases, outcomes and progress bytes match. The variants to cover are plain, windows and cut files. It should also check that a null, a bad record, or a temperature block longer than every pressure block is left whole to the two passes.